Three things go wrong with the transfer progress display. When a file has grown since it was listed, more bytes arrive than were expected, and the bar and status line show figures like 116%. When a run ends, the status line keeps saying "File transfer N% complete" instead of going back to what it said before. And nothing can tell a run the user cancelled from one that timed out, so a deliberate cancel is reported as a failure. The wanted behaviour: percentages stop at 100, finished runs leave no stale percentage, and only the cancel button counts as the user stopping.

Today TransferStatus computes the percentage as position * 100 / total_ with no upper bound, so a grown file pushes the bar and the text past 100. ConversionProgress passes its percent straight through as well. CloseProgress only rewrites the status when it starts with the cancelled-and-done text. Any percentage written during the run therefore stays on the main status line. A cancel request sets transfer.error to kXferUserAbort and clears cancel_requested_. Judging by the time-out case, the message hook probably raises the same request, so the caller sees the same error either way.

I will cap the transfer percentage at 100 and clamp the conversion percentage to 0–100, so a reported 150 shows as 100. For the status line, I save the main status at the first OpenProgress, only when open_count_ is 0 so nested opens do not overwrite it. I also remember the last percentage text I wrote. At close I restore the saved status only if the line still equals that text. Anything the run wrote afterwards, such as "Status: Link lost", stays. A cancel must not count as a shown percentage.

I will not add a new error code, because kXferUserAbort is what the transfer layer already returns and its callers depend on it. Instead, RequestCancel sets a separate user-cancel flag, and the cancel branch turns that into a stopped-by-user result. Starting a run clears the result, and ending one keeps it, so the failure report can still read it. The transfer run probably needs to use this to say "Transfer cancelled" rather than a failure. The tests should pin down: the bar stops at 100 and "116%" never appears, the earlier status comes back, a later status set by the run stays, the user flag survives the end of the run and resets at the next start, and a time-out is not counted as the user stopping.